The register writer duplicates its serialization-and-catch logic. The helper-thread path and the fallback path each run the state serialization inside their own try/catch, and the two copies are nearly identical, so a fix applied to one can easily miss the other. Separately, the "folder now opened by another copy" message is built by hand-concatenating the path. Every neighbouring error goes through the shared failure formatter, so this message may not match their layout. Both paths should share one serialization step, and this error should be formatted like the others.

In write_register, the `make` lambda runs on a helper thread. It calls serialize_state_in_buffers with a sink that hands each piece to `ring`, catches any exception into `failed`, then calls `ring.finish()`. When platform::start_helper_thread yields nothing, the else branch repeats the same try/catch around serialize_state_in_buffers. The only difference is the sink, which writes each piece directly and records `error`. Both copies share `state`, `making`, register_piece_size and the `failed` slot, so only the sink really varies.

I'll pull the common part into one local lambda that takes the sink as a const RegisterBufferSink& and does the try/catch. Both paths then pass only their own sink. I prefer this to moving the fallback onto `make` with a different flag, because `make` must still call `ring.finish()` and the direct path must not. Passing the sink as the parameter keeps each path's side effects where they are now. I still need to check that RegisterBufferSink is the type serialize_state_in_buffers accepts and that both sink lambdas convert to it. The direct sink returns `!error` so serialization stops on a write error, and that stays as is. Exceptions still land in `failed` on either path.

In folder_still_held, the busy case concatenates "impossibile salvare", display_path of the register path, and the reason by hand. I'll switch it to failure(message, path, reason), which the unavailable case below already uses. Its exact output format needs a look, to confirm the text stays equivalent. A test should force the busy state and check the message, and should exercise the no-thread fallback with a failing write to confirm the error still surfaces.